Every library and test that provides or calls the download manager's hand-off function spells out its own export attribute and calling convention, with separate macros or hard-coded __stdcall. They can drift apart: one test stub only builds on Windows, and function-pointer types are redeclared per test. I want one shared definition of how sendToIdm_xyyx is exported and called, so providers and callers cannot disagree.

This file is a recording stub library. It defines its own EXPORTED and EXPORTED_CALL macros: __declspec(dllexport) and __stdcall on Windows, default visibility elsewhere. It exports sendToIdm_xyyx and two readback functions, recorded_count and recorded_call. The real library uses CIDM_EXPORT and CIDM_CALL for the same purpose. Another stub hard-codes __declspec(dllexport) __stdcall with no POSIX branch. The tests each declare their own SendFunction pointer type. The platform header also has a QUELVOR_EXPORTED_CALL. A mismatch in convention on 32-bit Windows would corrupt the stack without any compile error. So I am moving this into a single header, job/hand_off_function.h, with QUELVOR_HAND_OFF_CALL, QUELVOR_HAND_OFF_EXPORT and a HandOffFunction pointer type, and dropping the local copies.

In this stub the hand-off definition uses only QUELVOR_HAND_OFF_CALL and gains noexcept to match the real library. Keeping the dllexport is probably the header's job through its declaration of sendToIdm_xyyx; I still need to confirm that in the header. The readback functions use QUELVOR_HAND_OFF_EXPORT and keep the default convention. Tests should still load the stub by name through dlsym or GetProcAddress, call it through HandOffFunction, and read back the exact concatenated arguments.